Edit boxes need more checking and better sizing. A number box cannot be limited to a range: a small-integer field should refuse anything outside -32768..32767 and name both ends in its Czech message. A text box cannot hold a fixed shape. IČO should take eight digits, and a wrong check digit should bring only a warning, shown once. PSČ should take five digits, with one blank allowed after the third. Code fields should turn typed letters into capitals. Every box should be wide enough for the longest value it takes. A search box should be able to use the same typing rules as a box of a given kind.

Today the box knows only its kind. For the number kinds and Date, a TypingValidator built from the kind filters the keystrokes. A Text box has no validator at all, only a maximum length. validationMessage() only asks whether the text parses, so any integer is accepted. textEdited is passed on unchanged, and nothing sets the width of the line edit. On leaving, the event filter calls leaveCheck(), and only for an invalid box. Nothing in that path can express "valid but suspicious".

For the shapes I will give TypingValidator a second constructor that takes a plain pattern. The regex logic stays in one place, and the kind-based rules can be exposed through a static typingValidator() for the search box. In applyKind(), a Text box gets a pattern validator when its format is not Free: up to eight digits for Ico, and up to three digits, an optional blank and up to two digits for Psc. Typing filters the partial input. The full shape is judged in validationMessage(): Ico must match exactly eight digits, and Psc goes through a new PlatnePSC helper beside PlatneICO in text_utils. The check-digit test belongs to warningMessage(), not to validation, because a wrong digit should not trap the user. setFormat() with a fixed shape forces the kind to Text.

The warning needs its own path on leaving. I will extend the focus-out condition so it also fires when warningMessage() is not empty and the text differs from warned_. leaveCheck() then shows the warning through Platform only when check() passes, and stores the text so the same IČO is reported once. A different text is warned about again.

The range goes into validationMessage() as a small lambda applied to the parsed value. Integer converts to double and Money uses toDouble(). The message names both ends, formatted by rangeText(): integers printed whole, other values with a decimal comma. setRange() orders the two ends, so swapped arguments still work. A blank box stays valid, because whether a value is required is the register's question.

Capitals are handled in the textEdited handler rather than in a validator fixup. That way only typing is changed, and setText() from code keeps what it is given. I restore the cursor position after replacing the text, and I emit the edited signal with the final text. Width is set in applyWidth(), called from applyKind() and from the range setters. A free text box uses the average character width times the maximum length, capped at 40, or 20 when no length is set. Shaped texts use a sample of zeros. An Integer box uses its larger absolute bound with a minus sign when the minimum is negative, or ten zeros when there is no range. Number and Money use a sample like "-000 000 000,00", and Date uses "00.00.0000". Each sample is measured with QFontMetrics, plus some margin. setMaxLength probably also needs to recompute the width, which I still need to confirm.

Tests should cover both ends of several ranges for every numeric kind, the exact message "Hodnota \"150\" není v rozsahu 0 až 100", and that a blank box stays valid. They should check IČO keystrokes being filtered down to eight digits, a correct and a wrong check digit, and the warning shown once when leaving twice. For PSČ, "110 00" and "11000" should pass while "1100" and "11 000" fail. Capitals should apply when typing but not when the text is set from code. Minimum widths should be at least the expected text width.